The departure handlers (a seat leaving, players short of coins, a player leaving, the server's exit notice) take the whole client context. Through it they reach launch-layer helpers and a generic stop-sound hook. Because of this, none of them can be built or tested without the full client. I want them to work against table-level state only. The two things they really need from outside the table, going back to the lobby and stopping sound, should be passed in explicitly. What players see must stay the same, including the exit notice appearing after the return to the lobby.

Today every handler here takes `client::Context`. `SeatLeft` stops audio through `ctx.seams.stopSound()`. `ShortOfCoins` calls `launch::ReturnToLobby(ctx)`. The system-message line is written with `launch::ShowOnlyLine(launch::Sysmsg(ctx, 0), ...)`. The continue-countdown job is addressed as `net::kContinueCountdownSlot`. Table state, seats, pause and round reset all come from protocol or launch headers. So a departure handler depends on everything the launch layer knows. The seams hook is an untyped callback, which makes it hard to tell what a handler can actually trigger.

My plan is to retarget the handlers at a table-scoped context. The table pieces (`TableState`, `PlayerInfo`, `kPositions`, `SeatToPosition`, `SleepSeconds`, the pump job slots, pause, round reset, seats) become the table's own. I'll pull them in with using-declarations so the bodies barely change. Exit notices go through `session::ShowExitNotice`. The sysmsg helpers take the main window rather than the whole context. `ui::UnloadCoins` gets `ctx.main()` and `table.coinSprites` directly. The other protocol files (seating, hand start, hand result) are moving the same way, so this one should follow that pattern.

I considered keeping a callback inside the context for return-to-lobby and stop-sound. I'm passing them as explicit parameters instead: `OnSeatsLeaving` takes a `session::TableExit&` and a `services::Sound&`. It hands the sound to `SeatLeft` and the exit to `ShortOfCoins`. This makes the two side effects visible at the call site, and a test can supply fakes. The other handlers, `OnPlayerLeft` and `OnExitNotice`, need neither, so they keep taking only the context. The dispatcher that calls `OnSeatsLeaving` must be updated to pass both objects. I still need to check where it gets them.

The ordering has to be preserved exactly. In `ShortOfCoins`, the return to the lobby unloads the exit windows. The notice must therefore go up after `exit.ReturnToLobby()`, or nobody will ever read it; the existing comment says so and stays. In `SeatLeft`, when the leaving position maps to 0 the code closes the socket, stops the sound and calls `app.End()`. It then falls through to `Vacate` and the notice. I won't change that flow, only replace the hook with `sound.Stop()`.

The early exits stay as they are. `what` equal to `kIgnored` or `kAlsoIgnored` returns immediately. With `kLeft`, nothing happens when `remaining == kAllSeats`. In `OnPlayerLeft`, an empty account must match nobody, not even a local player whose record is still empty. `EndWatching` still shows its message and ends the app only when watching.

Tests should cover these cases:
- Seat leaving with fake sound and exit objects: the local player being removed calls `Stop` exactly once, and another seat leaving does not.
- A short-of-coins frame calls `ReturnToLobby` before the exit notice is shown.
- Ignored codes touch neither fake.
- A `kLeft` frame with all seats remaining changes no state.
- In the seat-leaving and short-of-coins paths, the continue-countdown slot ends up disabled and `inGame` is false.